Updating from a directory today copies the source over the destination and then deletes the source. Neither step descends into subdirectories. A failure partway leaves a half-updated installation. Dot-named entries and links are not handled deliberately. The update should install the whole tree, including nested folders. It should report entries it skips, never follow links, and clean up fully, so that a failed update leaves the previous installation intact.

The header's promise is that no operation descends into subdirectories. CopyDirectory and DeleteDirectory work on one level only, and the updater relies on them. To install a nested tree as one change, the planning code needs a listing of everything below the source. I want each directory to come before what it holds, so folders can be made before files are placed. Each entry should carry its kind, with links not followed, and a size for progress. ListTree returns relative paths plus an EntryKind from the platform layer. That is why this header now pulls in platform/fs.h, cstdint and vector. Dot-named entries and everything under them are left out, and the caller gets them through an optional leftOut list to warn about them. I walk breadth first over a growing pending list rather than recursing, which keeps the directory-first order for free.

Removal needs two forms. DeleteTree raises, for removing the source after a successful install. DeleteTreeQuietly is noexcept, keeps going and reports false, for destructor-time cleanup of work directories. Both remove dot names too and delete links rather than following them. Tests should pin down that dot entries are reported and skipped, that a directory precedes its children, that a missing directory raises EDirectoryError, and that a link to a directory outside the tree leaves its target untouched.